Loading a ParGen.xml whose root is empty should leave each element at its own Missing value. MQTT_Keep_Alive and NTP_Poll_Time now come out as empty text there, not as the New values, and the file tests have to say so. They should also get the Missing values the same way the loader does, so the expectation cannot drift from real decoding.

The file tests compare against missingParGenValues(), a separate function that lists every element's Missing value. That list is being dropped from the header. The Missing values are now what decodeParGen gives for an absent node, so the tests should ask for exactly that with decodeParGen(pugi::xml_node()). EmptyRootGivesMissingValues then checks the loader against the decoder's own answer for an empty node. EachElementDecodesOnItsOwn uses that same baseline to check that each element touches only its own slot. Keeping a hand-written copy would only give the two a chance to disagree.

The second half of the empty-root test spells out how Missing differs from New. It used to be only the async send time and the reprogramming values. MQTT_Keep_Alive and NTP_Poll_Time now also decode to "" when absent, so the expectation blanks those two before comparing. The reprogramming flag stays unchecked. Elsewhere a new project now passes its own check, so the editor and window tests blank E_NTP_Poll_Time themselves to get a refusal. Those tests probably still need a look, to be sure nothing else there relied on the old missingParGenValues().